A container run can hang for ever when the Docker Engine stops answering mid-run. After a time-out the executor kills the container and then waits, with no limit, for the Engine's wait call to return. A silent Engine holds that request thread indefinitely. A failed kill or removal is silently ignored, so containers can be left behind on the Engine with nothing to clean them up. An Engine lost partway through is also reported as an ordinary execution error. I want runs to always finish and leftover containers to be removed later. A mid-run Engine loss should get the same answer as an Engine that was unreachable from the start.

Today `_execute_container` starts `client->wait(id)` in a `std::packaged_task` on its own thread and waits on the future for the remaining time. On a time-out it kills the container and ignores any kill error with `catch (...)`. It then collects logs and calls `worker.join()`. That join is the hang. The Engine's wait is unbounded, so if the Engine goes silent, or the kill never reached it, nothing ever wakes the worker. The removal at the end also uses `catch (...)` and drops the error, so a container whose removal failed simply stays on the Engine.

Detaching the worker is not an option. Its lambda captures `client` by reference to a local `shared_ptr`, so it cannot outlive the frame. Instead I give the wait a way to be abandoned. `Client::wait` now accepts a cancel flag, and the curl progress callback looks at it about once a second even while nothing arrives. A request whose answer has not begun then fails with a `DockerError` of status 0. I wrap this in a small `WaitWorker`. It owns the flag, the future and the thread. `finish(grace)` sets the flag only if the wait has not returned within `grace`, and then joins. Its destructor calls `finish(0)`, so an exception that escapes between starting the wait and reading it cannot leave a joinable thread or block for long. After a kill I allow `kKilledWaitGrace`, 30 seconds, because a killed container stops at once and a wait still open after that is stuck. In that branch, any exception stored in the future by the cancellation is never read. That is fine, because the result is the time-out.

Failure classification needs care. `docker::is_unreachable` treats a `DockerError` with status 0 as "the Engine stopped answering". If the kill fails that way, I rethrow instead of reporting a time-out, because the container's fate is unknown. In the outer catch, an unreachable error records the reason in `lost` and returns `result::failure("Docker not available: ...")`, the same answer as the early path. Other errors keep the existing shape with `container_id` and `image_id`.

Cleanup goes to a reaper that main sets through `set_reaper`. It is held in an atomic pointer because `execute_alias` runs concurrently, and I load it once per run. When the Engine is lost and a reaper exists, I hand the container over at once rather than letting `remove` wait out its own time-out. Otherwise I try `remove`, and on failure hand the container over if there is a reaper. Without a reaper a failed removal is still only ignored, and a lost Engine still gets a direct removal attempt.

For the reaper to find leftovers later, containers need to be identifiable. The `RunSpec` carries labels from `container_labels(correlation_id, instance)`, and a `ContainerReaper::Run` marks this run as in progress for its lifetime, probably so the reaper leaves live runs alone. I still need to check how `container_labels` and `Run` are defined. The instance name combines the host name and the absolute PID file path, so another gateway sharing the Engine gets a different label. The transport and the header also change: status 0 on a cancel before the answer begins, `watch_output` swallowing that case, and `list_containers` for the reaper.

Tests should use a fake transport whose wait never answers. They should check that a timed-out run returns within roughly the grace period plus about a second, and that an unreachable kill yields "Docker not available:" rather than `timed_out`. They should also check that a failed or skipped removal reaches the reaper with the container id and reason, and that the run spec carries the correlation and instance labels.